The notice-planning tests are uneven. Start-up behaviour sits in its own hand-written test beside the table that covers every other case. The check that a notice held back for a minute is told afterwards only runs for rows whose tag happens to end in "later". A reader can't see from a row what will show a minute on, and a row whose name lacks that suffix is never followed up. I want each row to state the whole plan, including what shows a minute later for the same notices, and the start-up cases to be ordinary rows.

Today whatIsShownAndWithdrawn_data builds rows of three text columns: what was told and when, what waits now, and a plan string. The plan string holds the keys shown, the summary count and the keys withdrawn. The test function always calls planNotices with the start-up flag false. Afterwards it checks the tag name. If the tag ends with "later", it plans again 61 seconds on and expects "a" to be shown. Start-up is covered by startUpSummarisesWhatAlreadyWaits. That test checks three things: nothing waiting gives no summary; two waiting notices give no individual shows and a "2 conversations are waiting for you" summary; and a follow-up plan from that history with "a" still waiting shows nothing.

The problem is that the follow-up is keyed to the tag text, so it is invisible in the row. Every row that does not end in "later" also gets no follow-up at all. That matters for "a burst is one summary" and "left: withdrawn": nothing pins that a summarised or withdrawn notice stays quiet a minute on. Start-up is a separate function, so it drifts from the table's format and misses the same follow-up.

I'll extend the plan string with a fourth part: the keys shown when planNotices runs again from plan.history, with the same notices, 61 seconds later, and the flag false. Every row then spells out its own follow-up. The two "later" rows end in "a", and all the other current rows end empty. I prefer this to adding more tag-based branches or a separate boolean column. The expected text reads the same way as the other three parts, and the tag-name test goes away entirely.

For start-up I'll let the told column take "!" to mean nothing was told and we are at start-up, and pass told == "!" as the flag. The two rows become "start-up sums up what already waits, once", with a=x b=y waiting and plan " / 2 /  / ", and "start-up with nothing waiting", with plan " / 0 /  / ". The existing check on the summary text still pins the "2 conversations are waiting for you" wording, and a "0" count means no summary at all. The empty fourth part covers "not shown again afterwards". It does so a minute on rather than at the same instant the old test used, which is the stronger claim anyway.

One edge I need to check is how the history is built from the told column in the part of the test I'm not touching. "!" must not turn into a told key that then shows up as withdrawn. The empty withdraw part in both start-up rows will catch that if it does. The comment above the data function needs to explain "!" and the new fourth part. The separate start-up test is deleted.

The same tidying applies to the other presentation tests. The deadline review checks and the home view description each fold several comparisons into one joined string, so a failure shows every field at once. In the home test the direct QTest include appears to be unused now, but I'll confirm that before dropping it.